Building a book is destructive and collides with other builds. The old book is deleted before anything new is made, so a build that fails partway, or finds the cabinet library missing, leaves the user with no book at all. Two builds of the same project at once (for example from two workbenches) share the one fixed temporary cabinet path and write the same book file, so they can mix into a broken book. I want the earlier book to stay whole until a complete new one replaces it in one step. Concurrent builds must never interfere, and no stray temporary files may be left behind. Book permissions stay as before.

Today `compile` deletes any existing book before it even checks whether the row list is empty. It then has the cabinet library write to `tempCabPath`, a fixed name in a folder other users and other builds may share. `claimTempCabinet` checks that this file is a regular file of our own before the library empties it. Finally `writeBook` creates the book directly at its final path with mode 0777, streams the stub and the cabinet into it, and deletes it on any failure. The result is that every path past the name checks other than full success loses the earlier book. That includes a missing library, a file to store that cannot be read, and a full disk. And because both the cabinet path and the book path are fixed, two builds running together write into the same files.

The fix has two parts. The cabinet moves into the `PrivateTempFolder` this build already makes for the library's working files. The name comes from the last part of the caller's `tempCabPath`, falling back to "temp.cab" when that part is empty, "." or "..". Since that folder belongs to this build alone and goes away with everything in it, `claimTempCabinet`, `isEmptyFile` and the explicit deletions of the temp cabinet are no longer needed. The book itself is written under a hidden ".<name>.XXXXXX" name made by `mkostemp` in the book's own folder. It is fsynced and closed, then renamed over the book, and the folder is fsynced so the new name is on disk as well. It has to be the same folder, because a rename across file systems would fail. A small RAII class holding the descriptor and the temporary path keeps cleanup in one place: unless commit succeeded, the destructor closes and unlinks.

`mkostemp` creates the file as 0600, but a book is a program and must get 0777 less the umask, as before. Setting the mode needs the umask, and `umask()` can only read it by changing it. Another thread creating a file in that window would get wrong permissions. So I read the "Umask:" line from /proc/self/status and fall back to the set-and-restore pair only when that fails. The template must fit in one folder entry: "." plus ".XXXXXX" is 8 characters, so the name part is cut to 255 − 8. An empty folder part means the current folder, so the folder sync opens ".". A failed folder sync is not reported, since the book is already in place.

Errors keep their two messages. A failed copy, fsync or close is "Unable to write to <book>". When the rename fails, ENOSPC, EDQUOT and EIO mean the book could not be written. Anything else, such as a folder in the book's place or a read-only file system, means "Cannot create file". The check that the project is not its own book path stays, since replacing it would destroy the project.

The empty list keeps its behaviour: it deletes the old book and returns `EmptyList`, but now only in that branch. The delete moves after the stored-name checks and before the cabinet object is built. `LibraryUnavailable` now leaves the earlier book in place. The header comments for `CompileResult` and the compile contract need to say this.

Tests should pin down several things. First, a build that fails while storing files leaves the earlier book byte-for-byte unchanged. Second, no hidden temporary file remains in the book's folder afterwards. Third, the book still gets 0777 less the umask. Fourth, builds forked to run concurrently each produce a book that a reader finds whole: the stub, then one cabinet whose stated size runs exactly to the end and which `cabextract -t` accepts. Fifth, the shared `tempCabPath` location is never written.